Reading a package can now keep the bytes of only some blobs: none of them, or only those named by one tile's segments. The promise is that such a read fails exactly where a full read fails, and otherwise returns the same application, except that the blobs it does not keep have empty bytes, along with every blob's size. The reader tests do not hold partial reads to that promise yet. Every edited package and every byte mutation the tests already build should also be read partially and compared against the full read.

The reader tests have two ways of building damaged packages. The EditTest cases apply named edits, and the byte mutation sweep XORs single bytes with 0x01, 0x80 and 0xff. Today each result goes only through read_package, which is the full read. Application::read with ReadOptions is new, and its header says it decodes and checks every blob and validates with the blob sizes so that its verdict matches a full read. Nothing holds it to that yet, and these corpora are the natural place to do it.

I'll write one helper, expect_partial_reads_agree. It takes the full read's verdict through outcome_of, then runs a table of partial reads and checks that each one gives the same outcome string. When both reads succeed, I build the expected application from the full one by clearing the bytes of every blob the read does not keep. I compare that against read->app and compare blob_sizes against the full blobs' lengths. This is better than a separate parameterised test with its own corpus, because every existing edit and mutation becomes a partial-read case for free. It also keeps each comparison next to the full read it is measured against.

The table has to match the fixture. Tile 5 names all three blobs and tile 1000 names only blob 0. Tile 7 does not exist, so OfTile with tile 7 keeps nothing, just as Blobs::None does. Those two cases are the edges. An unknown tile must not fail the read or keep blobs by accident. The None case proves the sizes still come back when no bytes are kept. A mutated package may renumber tiles or segment blob indices, so the kept list is only exact for reads that stay equal to the fixture. It is probably still right for the edits that keep the package valid, but I should check each successful EditCase against it.

A SCOPED_TRACE with the tile number will show which partial read disagreed. The sweep also needs its own byte and flip context, which the surrounding loop reports only in the message of its own full-read check. I need <algorithm> for std::find. Running five more reads per mutation (the helper's own full read and the four partial reads) makes the sweep slower, but the fixture is small.